When a photo is changed for an in or out record, the duplicate check is keyed on the wrong identifier. It should match on the ID code, not the name. The change should also be refused, with a message to the user, when the new photo's time is out of order with the record's other photos. That way bad or misordered picture data is never saved.

Right now btnChangeClick reads beinal and beidcode from cdsIpmPicChange, then runs fsPicDuplicateSql on cdstSql and shows fsPicDuplicateMessage when cnt is above zero. The problem is that the query gets beinal passed in. So duplicates are judged by the name-like field, while beidcode is read and never used. The fix is to pass beidcode in that slot. I should still check fsPicDuplicateSql's parameter name to confirm it expects the ID code.

The duplicate query only catches exact clashes. It does not catch a tap time that falls out of sequence for this record. So before opening the query I add an order check on m_record, m_in and tapTime. It returns a message string, and an empty string means the change is fine. If the string is not empty, I show it in fnMsgBox and return false, the same way the duplicate path fails. Running it first also saves a database round-trip when the order is wrong.

Tests should cover three things:
- The duplicate count is now keyed on the ID code.
- An out-of-order tap time, for both in and out, is rejected before any SQL runs.
- Valid input reaches the duplicate query unchanged.